Exporting a report as text builds the whole laid-out document and then the whole text in memory before anything reaches the file. For a long listing that means holding every page at once, which is wasteful and can run out of memory. The text export should write each page out as soon as it is laid out. It must keep its current guarantees: a failed export leaves any earlier file untouched. An error from running the report itself should come through as that error, not disguised as "Cannot write …". HTML, PDF and PNG exports should behave as before.

Today `RunExport` loads the report, calls `engine::run::RenderReport` to get the full document, and switches on the format. For text it passes `engine::page::RenderText(document)` to `WriteFile`, which hands the finished string to `engine::WriteFileAtomically`. If that throws an `EngineError`, `WriteFile` strips the path prefix and rethrows it as "Cannot write <path>: <reason>". So both the document and its text exist whole before the first byte is written. That is the memory cost on a long listing.

The way out is to let the writer pull the contents piece by piece. I'm giving `WriteFileAtomically` an overload that takes a producer, which is handed a `ChunkWriter`. The direct path for pipes and devices and the temp-file path then call `WriteAll` once per piece, the latter inside the same temp-file-then-rename flow. The string overload becomes a one-piece producer. In the app, `WriteFile` takes the same kind of producer and keeps a string form on top of it for HTML. The text export uses `engine::run::RenderReportPages` with a page callback: it paints each page with a `TextPainter` via `PaintPage` and writes `TakeText()` right away. I still need to check whether those page-level entry points exist in this form or need adding. Rendering the whole document and then streaming the text out in chunks would not help, because the document would still be whole. Writing straight to the target without the temp file would lose the guarantee that a failed export leaves the old file as it was.

The subtle part is errors. The producer now runs inside `WriteFileAtomically`, so an `EngineError` thrown by the report's run would be caught by `WriteFile` and relabelled "Cannot write …", which is wrong. I wrap the producer. A flag marks whether we are inside a `write` call. An exception that escapes while not writing is kept as an `exception_ptr` and rethrown in place of the wrapped message. A failure inside `write` leaves the flag set, so it still gets the "Cannot write" treatment. Non-engine exceptions are not caught there and pass through unchanged anyway.

Edge cases: a run that fails halfway through a regular file leaves the earlier file in place, since the temp file is never renamed. To a pipe or device, whatever pages were already written are gone and cannot be taken back. That has always been true of direct writes, just more visible now. HTML still renders whole, and PDF and PNG fall through to the painting path as before. The switch becomes plain `if`s with an early return for text.

Tests should pin down several things. Text output should match what `RenderText` produced before, including whatever falls between pages. A report that fails mid-run should surface its own error and leave a pre-existing target unchanged. A write failure should still read "Cannot write <path>: …", and the existing `SetWriteFailureForTesting` hook probably covers the flush case.